Several sources are out of step with the project's formatting style. In the sensor-view test double, the backslashes that continue the getter macro are padded far past where the lines end. Two of the unsupported-getter overrides also sit on single lines that run past the column limit. The same drift appears in neighbouring test doubles and sources. I want these files reformatted to match the formatter's output, with no change in behaviour, so that formatting checks stop complaining and real edits are not mixed with whitespace noise.

In the sensor view double, VIEW_GETTER defines each getter. Every getter records its name in reads, returns the mapped failure code if fail holds one, and otherwise copies the field out and returns PVL_OK. Its continuation backslashes are aligned to a column much wider than the longest macro line needs. The formatter aligns them just past the longest line, which is the line that returns f->second early. GetUnsupportedA and GetUnsupportedB each forward to Optional with a name, the out pointer, a field address and its size. As one-liners they are too long, so each needs its body on its own line.

GetUnsupportedC is short enough to stay on one line, so I leave it alone. This is purely a whitespace reflow. The macro body, the getter names, the Optional arguments and the comments stay exactly as they are. I am not restructuring the macro or changing how Optional is used, because that would mix a behaviour change into a formatting pass. Probably the other doubles and sources get the same treatment in this pass: the VFE double's macro and a comment's alignment, the engine config test's long calls and case tables, the pin device's calls, the flash service's if/else chains, and the stats doubles' one-line bodies. No new test is needed. The existing tests must still compile and pass unchanged, and a clean re-run of the formatter over these files should produce no further changes.